Every backup copies every file in full, even when the same file, unchanged, already sits in an earlier backup. That costs disk space and time, and under Wine even small copies are slow because each one goes through the server. A file that is unchanged since an earlier backup should become a link to that earlier copy, with the link made on the copy threads so that it overlaps with other work, and with a plain copy when the link is refused. Failures must still be reported in the walk's order. Afterwards, the backup should be able to tell how many files were linked and how many copied, and how many bytes were copied.

The copy queue takes a source, a target and a size for each file. It runs CopyOneFile either on the caller's thread (CopyHere, with one thread or one-at-a-time pace) or on a worker in Run. When the work is done it keeps the result in the item's error field, and ReportFinished hands failures to the report callback in the order the items were queued. Nothing in the queue knows about earlier backups. The only thing it can do with a file is copy it, even one the tree copier could show to be unchanged.

Linking belongs in the queue, not in the tree copier. Under Wine a link is one round trip to the server, just like a small copy, so it gains from running on the same threads. That also keeps it inside the existing ordering. I'll give Add and CopyAlone an optional `earlier` path and keep it on the Item. One private Place(Item&) will decide: if `earlier` is set and a linker was given, try to link `to` to it. If the link works, mark the item linked. If not, fall back to CopyOneFile. Run and CopyHere both call Place, so the two paths can't drift apart. The constructor takes a FileLinker pointer that defaults to null, so existing callers keep their old behaviour. Run now writes item->error inside Place, off the lock, before done is set under the lock. Readers check done under the lock first, so that stays fine. The catch for allocation failure now sets item->error directly.

The linked-versus-copied tally should be counted where results are already consumed in order, in ReportFinished, so it counts only items that have finished and been reported. Some edge cases matter here. A fault entry from AddFault has an empty `to` and must count as neither. Its aggregate initializer needs the new fields filled in positionally, with linked set to false. A refused link that then fails to copy is reported as a copy failure under `from`. A linked file adds nothing to copied_bytes. The destructor drops unfinished items, and those must not be counted.

Outside this header, TreeCopier needs to own the FileLinker, pass the earlier tree's path into CopyTree, work out for each file whether its earlier copy is the same, and add the queue's tally to its own when a walk ends. For pacing, a link should weigh as zero bytes. It also has to stop asking for links once the linker reports it is off.

Tests should pin down four things. A file with an earlier copy and a linker that succeeds ends up linked and counts in `linked`. A refused link falls back to a copy and counts in `copied` with its size. With no linker, `earlier` is ignored. Faults never touch the tally. And the report order stays the walk's order whether the queue runs with one thread or several.